When decode settings are loaded from the settings store, numbers are taken as stored. A value outside the range the editor allows is kept unchanged, and another program may have written it. A default song length of 0, for example, produces a file with nothing but the fade. Such values should be replaced by the built-in value, and the user should get a warning naming the setting, the column, the bad number, the allowed range and the value used instead.

Right now LoadDecodeSettingRows reads each of the five integers per named key. A missing value or one of another type becomes 0. It casts the result to int32_t and stores it as text without any check, so 0xFFFFFFFF shows up as "-1" and a 0 default length passes straight through. The typed-entry editors already enforce ranges, so the loader should use the same ones. I'll map each numeric column to its range: sampling frequency, channels, default length and fadeout. The bits column is a list and has no range, and its 0 still becomes "default". Any stored value outside its range gets replaced by the column's built-in shown value. I'd rather not clamp, because a value from a foreign program is better replaced with a sane default than pushed to an edge.

The warnings go into an optional output vector, so callers that don't care stay unchanged. The column name comes from the window's setting-column texts. The tab's LoadDecodeSettings should return the warnings to its caller. The command-line tool should log them after the plug-in count line, where the window logs them. The test should pin down the exact warning texts and their order. For the partial key it should check that 4294967295 becomes 44100, that a 0 default length becomes 120, and that a 0 channel count and 0 fadeout stay, since both are inside their ranges.